When a folder copy is stopped partway, the status bar only says that copying stopped and that what was copied stays in place. The user cannot tell how much actually got copied. A stopped copy should report how many documents it wrote into the target folder, the same way a finished copy reports its result. That tells the user how far the copy got before they decide what to do next.

Today copySelected in DocumentTreePanel runs the DocumentCopy in a BackgroundTask. When the task is cancelled, the finished handler emits a fixed text saying copying stopped and the copied files remain. The stop flag halts run midway, and nothing records which files were already written. I don't want to thread a counter out of run across threads. It is simpler to ask the copy afterwards which of its target files changed since the start. That needs a `documentsWrittenSince(start)` on DocumentCopy that checks each target's metadataChangeTime. For a single file it checks m_target. For a folder it walks the source with filesBelow and counts only real documents. It skips folder pages and anything under a ".files/" picture folder, because those are not documents the user picked. A kept file that was not rewritten has an older change time, so it is not counted. The start time is taken one second early, since file system timestamps may be coarser than QDateTime.

The panel captures that start time before launching the task. It also captures the copy inside the handler and builds the message from StatusTexts::copied with the target folder. The test should copy a tree with two pages, a PDF, a picture folder and a folder page. It should expect 3 documents written since the start, and 0 for a start time a minute in the future.